The database file benchmarks still run through the user-facing load and save calls. Those calls need a dialogs object, count problem puzzles and build warning text on every save, and copy the file into an editor database on every load. That overhead is not file I/O, so it skews the numbers. The save and load benchmarks for the 255-puzzle file should time only reading, decoding, encoding and writing, without needing any dialogs object.

Today BM_SaveFile255 builds a SilentDialogs and calls SaveDatabase(db, dialogs) in the timed loop. That path checks isOpen, runs countProblems over every puzzle, and may build a problemReport message before it encodes and writes. BM_LoadFile255 calls LoadDatabase(db, path, dialogs), which reads the file and then adopts the result into a PuzzleDatabase. The dialogs now live in a separate user-facing layer, and the database file code exposes readDatabaseFile and writeDatabaseFile, which take no dialogs. I plan to call those two directly. In the save loop, writeDatabaseFile(db, SaveMode::Replace) goes inside DoNotOptimize, since it returns an optional failure. In the load loop, readDatabaseFile(TempPath()) goes inside DoNotOptimize in the same way. The benchmark no longer needs the SilentDialogs include or the using declaration. The unused PuzzleDatabase local in the load benchmark goes too.

One cost: the save loop ignores the write result, so a failed write would go unnoticed. Before, a failure went to SilentDialogs, so the benchmark didn't surface it either. The setup write in the load benchmark behaves the same way. The per-iteration byte count stays 13 + 83 * 256. A quick check worth doing is that the file exists after setup and that the read returns a DecodedDatabase, not a ReadFailure.